The snprintf call inside listPrintf wraps its arguments at an awkward place, separating segmentStart(i) from segmentStop(i). That doesn't match how the formatter lays out long calls elsewhere. Reflow it to the project's standard layout so formatting checks pass and future edits produce clean diffs. Behavior must not change.

In listPrintf, the loop appends one ";SEGM %f, %f, %d" chunk per segment into out. It advances n by each snprintf return value and stops once n goes negative or reaches size. The continuation line now begins with segmentStop(i), which splits the start/stop pair, and the formatter with the project's column limit probably packs segmentStop(i) onto the first line. I'll reflow the call to match what the formatter emits instead of inventing my own wrapping. That way the check stays quiet.

This is whitespace only. The format string, the argument order, the cast of segmentPoints(i) to int, the loop bound and the return value all stay exactly as they are. No test needs to change. Existing tests on listPrintf's output, perhaps compared against listLine, should still pass byte for byte. The one thing worth confirming is that the formatter run leaves this file with no further changes.